Printing a received fax whose stored file isn't actually a fax, or has no pages, opens the page-range print dialog with nothing valid to print. The user should instead get a "Printing failed" error box, with no dialog and no output produced.

Right now PrintSelectedFax hands the fax file to the printer from MainFaxPrinter, sets its page range to 1 through PageCount(), and opens TPrePrintForm with that count. It never checks whether the file parsed as a fax. A garbage or empty file gives a page count of zero, and the user still lands in a range dialog for a document that can't print. I'll check PageCount() right after SetFileName. If it is zero, I report -fe::ecFaxBadFormat through ReportPrintResult, clear the status bar, release the fax file, and return. I'm not letting the dialog open and fail later, because the range it shows would be meaningless. The release step matters so the early exit doesn't leak the file the way a normal print would not.

In the test, I'll add a record whose FAXFILE points at a file in the receive folder containing "not a fax". The test should expect exactly one OK-answered message box whose text starts with "Printing failed", no unexpected dialogs, and no PDF written. I'll also check the trimmed "From:" heading.